When the raw viewer's thread stalls for about a second, as it can on a loaded station PC, frames from the controller pile up and some get dropped. Each lost frame leaves a gap in the running average. The window should keep every frame that arrives during such a stall, handle them in order once the thread is free, and show the last one.

Frames reach RawViewerWindow through poster_. The poster is built with the window and a callback that runs takeFrames() on the window's thread. It is built with no capacity argument, so it probably holds only a small default number of frames and drops the rest once the reader gets ahead. The window tracks this through framesHandled() and framesDropped(). The controller sends about 110 frames a second, so a stall of about a second overruns that default. The fix is to give the poster a ring sized for about a second of frames. I'll set kFrameRing to 128, which leaves some headroom over 110. At roughly 13.5 KiB per frame, allocating the ring when the window opens is an acceptable cost. I'm not making the ring unbounded, because the ring is allocated up front and a stall longer than that should still cost frames rather than memory. The poster's constructor probably already accepts a capacity, but I still need to check that.

The test simulates the stall by having the fake device's sink push 110 frames in one burst, with no event processing in between. Each frame tags cell [0][0] with its sequence number. After waiting, the test requires exactly 110 frames handled, none dropped, and the Raw table showing 110, which proves that the last frame is the one displayed.